The preview and the log need to show each file the way the user knows it. For either side of a candidate, the source or the destination, that means its full native path plus its size, date and time, formatted the German way. Today a candidate carries only internal pieces: a directory index, the base name and extension, raw file times and sizes, and an encoded date-time value. There is no single place that turns these into text. When a file does not exist on a side, the size, date and time for that side must stay empty.

Right now a candidate stores DirIndex, BaseName and Extension, and for each side a raw FileTime, a size and a date-time double. That double comes from EncodeDateTimeValue: the day number, with the time of day as a fraction that is subtracted rather than added on negative days. The encoding has no inverse, so a caller that wants to print a date has to pick between the raw file time and the encoded value. I want the shown date to follow the encoded value, probably because comparisons and date offsets work on it. So the first thing I need is a decoder. It splits the double into day and fraction and has to treat negative values as the mirror of how they were built, using ceil and day minus value instead of floor and value minus day. The fraction is rounded to whole milliseconds and turned into FileTime ticks with a factor of 10'000.

Next comes a function that builds the texts for one side. It resolves the directory through the dirList, falls back to "\\" when the index is out of range, and joins the directory, base name and extension under the native root using NativePath. When the side's FileTime is 0, the file is absent there, and only the path is filled in. Otherwise it formats the size with FormatNumber at zero decimals, the date with "ddddd" and the time with "tt". Both the header and the include of Roots and cmath have to follow.

Tests should check that decoding gives back what encoding put in, for dates before and after day zero, that an absent side has empty size, date and time, and that an out-of-range DirIndex falls back to the root directory.